On the drug card screen, closing the window throws away anything typed without asking, so an edit made by mistake or forgotten is silently lost. The expiry box can also be typed into, although the expiry is really kept by the receipts and the opening balance. Typed boxes accept more than their stored fields can hold. Wanted: closing with unsaved edits asks whether to save them first. The expiry is shown only and skipped by Tab. Each typed box takes only what its field can store.

Today FormDrg holds the boxes in texts_ and fills them in ShowPage. Nothing remembers what was shown, so the screen cannot tell whether the user changed anything. I keep a second array, shownTexts_, and set it at the end of ShowPage, which Save also calls after storing. New has to set it again after it puts the default temperature into the empty page. Otherwise a fresh "جديد" page would count as edited before anything is typed. HasUnsavedEdits is then just a comparison of the two arrays. It is a plain value comparison and needs no per-field dirty flags.

MayClose returns true when the screen was already closed by a template load, or when nothing differs. Otherwise it defers to util::MayCloseWithEdits, the same helper the pharmacy-info and recipient editors use. Its save callback calls Save and reports success only if no edits remain afterwards. That covers a save that refuses and returns early: the screen then stays open. The view probably still needs to call MayClose from its close event, and that wiring needs a look.

Expire becomes BoxKind::Shown, so the view makes it skip Tab. The view also limits the typed boxes, and for that it needs the record's text sizes. I expose kDrugNameBytes and kShortCodeBytes here next to the box table instead of repeating the sizes in the view. Tests should check these things. An unchanged page and a fresh new page report no edits. A typed change reports edits. A failed save keeps the screen open.